When a memo file's header holds a damaged next-free-block value, adding a memo goes wrong. A value far past the real end makes the write land there, and the file can grow by gigabytes. Values that are too small must not overwrite existing memos either. New memos should always go right after the existing data, whatever the header says, so one corrupt header field cannot bloat the file or lose notes.

`MemoFile::Write` currently starts from `nextFree_`, the header's next free block. It moves to the end of the file only when that value is below `firstBlock_` or below the block where the file ends. That guards against overwriting memos. A value far beyond the end, such as 0x01000000, is taken as given, so the write seeks out there and the file balloons. I could add an upper bound check too. But once both directions are rejected, the header value is never trusted at all, so it is simpler to always compute the block from `fileSize` as the larger of `endBlock` and `firstBlock_`. The header probably still gets written with the new next-free value afterward; that needs a look.

Relying on `fileSize` means it must be current. In the shared path, another writer may have appended before we took the memo lock, so I re-read the size after locking. If that read fails, I release the lock and return `kReadFailed`. The existing "is full" overflow check stays. The test corrupts the header to 0, 8 and 0x01000000 in turn. After each, it adds a memo, checks the file stays under 4096 bytes, and checks both the old and new notes read back.